Some free functions in the save and participants namespaces still use capitalised names, such as BuildDataDocument, WriteDataDocument, ClearFolder and ParticipantIdCheckDigits. Their neighbours, like save::createWorkingFolder, save::readPackageBytes and picture::encodeJpeg, are lower camel case. Rename the odd ones so the API reads consistently, and keep every caller building.

Right now this test helper builds a valid participant ID by calling participants::ParticipantIdCheckDigits. It builds its data document with save::BuildDataDocument. Everywhere else in the same code it calls lower-camel functions such as picture::encodeJpeg. The capitalised names are just leftover style. Nothing about behaviour is wrong. I'm renaming the functions themselves rather than adding lower-case aliases, because aliases would leave two spellings of the same API around indefinitely.

Because this is a rename, every caller has to move in the same step or the build breaks. That covers the window's save path, the shared test helpers, the round-trip and reader tests, the fuzzer, the document generator's main, and the comment in the reader that describes itself as the inverse of the builder. I still need to check the headers and any remaining callers of WriteDataDocument and ClearFolder. No new test is needed. The existing round-trip comparisons, which rebuild the document from the read passport, already prove the renamed builder produces identical bytes.